The finder windows' filter controls (labels, radio buttons, the wildcard combo, date and size fields) are placed at fixed pixel rectangles from the design. With a larger system or application font, the captions clip, the controls overlap one another and the drive panel, and the top panel keeps its design height, so its content gets cut off. The window's minimum size also ignores what the controls need. At the design font, each window should look as it does now. At larger fonts, the controls should grow, nothing should overlap, and the panel and window should get taller or wider as needed.

Today each tool builds its filter controls as children of Panel1 and places them with setGeometry. makePanelLabel takes a QRect, and makePatternCombo does the same for the wildcard combo. Panel1's own layout is only a column: a drive row that starts with a stretch so the drive panel sits in the top right, then a stretch, then the button row. The filter controls are outside any layout, so nothing tells Panel1 how much room they need. In showEvent the minimum size comes from kPanelWidth and look_.panelHeight, which are design constants. Once text gets wider or taller than the design assumed, the rectangles no longer fit.

The fix is to put the tool controls into layouts so Qt can measure them. I don't want to give up the design look, so every control should keep its design size as a floor and grow only when its size hint asks for more. A small helper, fixAtLeast, does this: it fixes the widget at minimumSizeHint() expanded to the design width and height. The label helper takes a design width and a top inset in place of a rect. It fixes the width to whichever is larger, the design width or the hint plus a two-pixel gap. The top inset becomes a contents margin so the caption still lines up with the field beside it.

The wildcard caption, combo and "All files" description are built the same way in several tools, so the combo helper should return the whole row. That means the combo, the description label and an HBox holding all three. The description changes with the pattern chosen and can be long. I give it an Ignored horizontal size policy and a stretch factor so it takes whatever space is left and never widens the window. Its indent supplies the gap the old rectangles left before it.

In the panel, the top row becomes a horizontal box. It holds a vertical filter area with stretch 1, then the drive row. The filter area now does the job the drive row's leading stretch did, pushing drives to the right, so that stretch goes. Tools fill the area through an accessor in their build functions. buildRow then appends a closing stretch to the area before creating the drive panel, which keeps the controls packed at the top. It also keeps the old Tab order: tool controls first, then drives, then buttons.

Height is the other half. After setStartButtons has finished the button row, I fix Panel1's height to the larger of look_.panelHeight and the layout's minimum height. showEvent should then use Panel1->height() in place of the design constant. It should also expand the window minimum to the top-level layout's minimum, so a wide filter area can't be squeezed under the drive panel. The other tools' build functions have to move from rectangles to these layouts. That includes the size radios and number fields, the date-range row and group boxes, and the clean tool's list and buttons. The group box margins probably need trimming so they still fit the design size.

A test should check that at the default font each tool's panel height equals look_.panelHeight and the key controls keep their design sizes. At a much larger font it should check that the panel gets taller, no two filter widgets overlap or run into the drive panel, and the window's minimum width covers the layout. It should also confirm that a long wildcard description doesn't change the window width, and that the Tab order is still the tool's controls, then drives, then start buttons.